Joining a piece set always deletes each piece once it is appended, so after a join the set is gone. Users who want to rebuild the file yet keep the pieces (to verify, copy elsewhere, or join again) have no way to do so. Joining should be able to leave the pieces untouched.

Today Join surveys the set, throws EMissingPiece on a gap, then creates the destination and appends each piece in number order. After each piece it sets progress and calls RemoveFile on that piece, ignoring a failed deletion. The deletion is unconditional, and that is the only thing standing between a caller and a non-destructive join. I'll add a small options struct with a keepPieces field, false by default, and pass it as a trailing defaulted parameter. A separate JoinKeeping function would duplicate the loop, and a bare bool is unclear at the call site. With a struct, existing callers compile unchanged and further options can join later. Only the RemoveFile call becomes conditional. Survey, gap check, overwrite and progress behaviour stay as they are.

The header comment needs a note that deletion happens unless the options keep the pieces. The test should join with pieces kept and check the bytes. Then it should delete the destination and compare a snapshot of the folder against the one taken before the join, to show nothing changed. The set includes an empty last piece. A second, default join should then still rebuild the same content and leave only the destination behind.